Text drawn onto a picture comes out at different pixel sizes depending on the resolution recorded in the file. A 300 dpi photo gets much larger captions than a 72 dpi one, although the style's point sizes are meant for screen resolution. Text should have the same pixel size on every picture, while the saved result keeps the resolution the file came in with. Loading a picture with see-through pixels should also stop flattening it to opaque, so transparency survives when it is saved again.

Today `DrawingSurface::Load` turns every picture into `Format_RGB32`, which throws away any alpha channel. It leaves the image's dots-per-metre as they were in the file. `Reset` makes a blank `Format_RGB32` canvas with whatever resolution a new `QImage` carries, and `TakeContents` hands the canvas back untouched. `FontOfStyle` sets sizes in points, so the painter turns points into pixels through the canvas's own resolution. That resolution comes from the file, so the same style gives text of different pixel sizes on different pictures.

I'll pin the canvas to 96 dpi, about 3780 dots per metre, which is what the point sizes are meant for: 11.25 points is 15 pixels. Scaling each font by the picture's dpi would spread the correction over every drawing call, and fixing the device resolution does it in one place. The file's real resolution still belongs in the output, so I store it in `storedDotsPerMetre_` on `Load` and on `Reset`, and put it back in `TakeContents`. That only happens when the image is non-null and the stored size is valid. For `Load` I'll choose `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` is true and `Format_RGB32` otherwise. The image is moved without conversion when it already has that format. The watermark loader now converts the same way, so drawn watermarks and the canvas agree.

The header needs the new member. Tests should show that one text style gives the same glyph height on canvases loaded at very different dpi. They should also check that `TakeContents` returns the loaded dpi, and that a transparent picture keeps its alpha through `Load` and `TakeContents`.